Passing a NaN or infinite volume shift to Oil2::set_component_constants quietly stores zero. A NaN Vc, acentric factor or molar weight is written into both phases as is. Non-finite values should be refused like a bad Tc or Pc: return 1 and change nothing.

Right now set_component_constants returns 1 for a bad index or for a Tc or Pc that is not finite and positive. Every other value is written straight into both Peng phases. The one exception is the shift: the c0 assignment turns a non-finite shift into 0.0. The caller gets 0 back and never learns that its volume translation was dropped. A NaN vc, om or molarWeight is written into the phases and spoils later calculations with no error reported.

I will check vc, om, molarWeight and shift for finiteness at the top, next to the Tc/Pc check and before the phase loop, so a rejected call writes nothing to either phase. The c0 line then becomes a plain shift / coVolume, because the guard already ensures shift is finite. I prefer refusing the call to replacing bad values with defaults, because it matches how bad Tc and Pc are already handled. The header comment needs to list the new rejection case. The test should pass a NaN shift and a NaN Tc, plus an index of 17, expect 1 from each, and then confirm that c0 in both phases still holds the cm³ shifts set earlier.